When the program already runs, a second start that can connect to it assumes it raised the window and quits silently. If the first program is frozen, for example stopped in a debugger, the system still accepts the connection, so the operator sees nothing happen and gets no explanation. A second start should count as handled only when the running program confirms it raised its window. If no confirmation comes within 10 s, or a different reply comes, the second start should say it cannot reach the running program. The running program should ignore any other input on its socket.

Today `belegt()` calls `erreichen(*name, &grund)`. Any successful connection to the first program's socket returns `Ergebnis::LaeuftSchon`. The socket lives in the runtime folder, and the kernel accepts a connection there even while the listening process is stopped, so connecting proves nothing. A frozen or hung first program looks exactly like a healthy one that raised its window. The second start then exits, and the operator is left with no window and no message.

I want a short request and a fixed answer over the socket. The second start sends `AnfrageZeile` ("raise\n"). The first replies `AntwortZeile` ("raised\n") only after it has actually raised its window. I'll replace `erreichen` with `anfragen(*name, gewartet, &grund)`, which returns one of four outcomes. Beantwortet maps to `LaeuftSchon`. Ausgeblieben maps to `NichtErreicht`, with a reason in `m_fehler`: "no answer within 10 s" or "answered with something else". Unverbunden and Unbeantwortet fall through to the existing session check. An Unbeantwortet connection closed without a reply most likely means the first program is ending, so the second start keeps waiting on the lock. This reuses the `VersuchAbstandMs` / `WarteMs` budget, which I'm widening to cover the wait for the answer and not only the wait for a listener. The `gewartet` argument keeps the total under `WarteMs`.

Extending the plain connect with a timeout would not help, because a frozen server still completes the connect. Accepting any reply bytes as success would let a misbehaving peer pass, and that is why the answer is fixed. Using the same word for request and answer would make "the server echoed the request" look like success. The test's "answers with something else" case echoes "raise\n" back to check exactly that.

On the first program's side, only an exact "raise\n" line raises the window, and one connection raises it at most once. "raise\nraise\nraise\n" must raise once and answer once. A request split across several writes has to be buffered until the newline arrives. "hello\n" or "raise the alarm\n" gets no raise, no answer, and a closed connection. A megabyte of 'r' with no newline must not buffer forever: past a small bound the connection is dropped. The answer goes out only after the raise, so the reply means the window is up.

The test needs a way to stand in for the running program while the lock stays held. I'll add `socketName()` to find the socket, and `endet()`, which closes `m_server` and aborts its open connections. The first instance can then keep the lock while a plain `QLocalServer` takes over its name. The waits are scaled down, probably through `Wait::setTimeScale` if the helper supports it, so the 10 s wait runs in 0.1 s. A scope guard restores the scale afterwards.

The tests need to pin down both sides. For the first program, the table covers an exact request, a split request, a repeated request, another word, extra text in the line, and a flood of bytes. Each case checks the raise count, the exact answer bytes, and that the server ends the connection. For the second start, the cases are: the server answers, stays silent, answers otherwise, drops the connection and lets the lock go (the second start then runs with `Erhalten`), and drops the connection while keeping the lock (`NichtErreicht`). Each case also checks the reason text and that at least one connection was made. A process-level test that SIGSTOPs the first program belongs alongside these to cover the message the operator sees.